Installing an update from a disc goes wrong in two ways. First, a disc in the drive is sometimes not recognised: the drive-type check is given a bare drive name such as "D:", which names the drive's current folder rather than its root, so the drive may not be reported as a CD-ROM. Second, a folder copied from the disc keeps the disc's read-only mark on every file inside it, and only the top folder is cleared. The next update then cannot replace those files. The disc must be found reliably, and every copied file must end up writable.

HoldsDisc first asks GetDriveTypeA about the drive string it is given, then joins the disc's check file onto that same string and looks for it. GetDriveTypeA wants a root path with a trailing backslash. Given "X:", it is really asked about that drive's current folder, so the answer may not be DRIVE_CDROM and the disc is never found. I will build a four-character root, the drive letter followed by ":\" and a terminator, from drive[0] and pass that to GetDriveTypeA. The check-file path still starts from the drive string as given, so the lookup of the check file does not change. The drive is always a letter and colon, so taking its first character is enough.

The second problem is in CopyDiscItems. After each copy it calls SetFileAttributesA(destination, FILE_ATTRIBUTE_NORMAL). The existing comment already admits the gap: for a folder copy this reaches only the installation folder itself. Every file under the copied folder stays read-only, and the next update's attempt to replace or delete it fails. Single-file copies are fine and will keep the plain call.

For folders, I will walk the tree and clear the mark on each copied file. I choose to enumerate the source on the disc rather than the destination. That way only files that actually came from the disc are touched. Anything else in the installation folder, possibly read-only on purpose, is left alone. Each source entry maps to the same relative name under the destination.

To find the destination root, I will take InstPath plus the last name of the source. To get that last name I walk the source with CharNextA, because under code page 932 a trail byte can be 0x5C. I ignore a final separator, so "X:\DATA\" gives "DATA". I also strip any separator still left on the copied name.

For each file I read its attributes and act only if the read-only bit is set. I remove just that bit and keep the others. If nothing else is left, I use FILE_ATTRIBUTE_NORMAL, since that value is only valid on its own. The walk skips "." and "..". It recurses into subfolders. Any entry whose joined path does not fit in kPathSize is skipped rather than failing the copy, and so is a failed search. This clean-up is best effort: the copy has already succeeded, and if CopiedFolder cannot compose the path, nothing is cleared.

Tests should use the test bed's CD-ROM-mapped drive, D:. One test should show that HoldsDisc finds the disc when it is given "D:". Another should copy a nested folder of read-only files and check that every copied file, at every depth, is no longer read-only while its other attributes are kept. A third should run a second update over those files and confirm it can replace them. It is also worth checking that a read-only file in the installation folder that did not come from the disc keeps its mark.